When encoding single-byte text that contains characters from 80-9F, such as curly quotes, dashes or the euro sign, the AVX-512 path handles every later block through the slower three-places-per-byte route, which needs three compresses per block. This is the common case for text typed on a desktop, where those characters appear in most blocks, so that kind of input runs noticeably slower than plain Latin-1. I want such blocks encoded at close to the two-byte speed whenever the layout allows it. The output must stay byte-for-byte identical, including at block edges.

Today `EncodeSteps` goes the desktop way once a block has any byte in 80-9F. Within the next group it copies ASCII-only blocks straight to `Dst` and sends every other block to `EncodeMixedBlock<true>`. That function takes 63 bytes in three groups of 21, gives each byte three places, and runs one compress per group. `EncodeLatin1Block` is cheaper, with two places per character and one compress per 32-character half, but it cannot be used here because a character from 80-9F encodes to three bytes. So a desktop block with even one curly quote pays for three compresses.

The way out is that in the two-place layout an ASCII character uses only its second place, and its first place sits empty. In desktop text a quote or a dash nearly always has a space or a letter right after it, so I can put the third UTF-8 byte of a three-byte character into that empty first place of the next character. The output order still works. The first place of J gets the lead byte, the second place of J the middle byte, the first place of J+1 the third byte, and the second place of J+1 the ASCII byte. I'll write a new `EncodeDesktopBlock` that builds a First register. For characters above ASCII it takes the value from the `Lead` lookup. Everywhere else it takes `Third` of the previous byte, through a "byte J-1" index table. It then interleaves First and Second into low and high halves with two-source permutes and keeps the second places plus the first places in `Above | (Three << 1)`. That needs three new index constants in `TPairIndexes` and `TEncodeConstants`, loaded in `EncodeConstants`.

The layout fails in two cases: a three-byte character followed by a non-ASCII one, and a three-byte character in the last position. The last one is a problem because its third byte would belong to the next block. So the branch checks `((Three << 1 | Three >> 63) & (NextAbove | 1)) == 0`. The rotate brings bit 63 down to bit 0, and OR-ing 1 into the mask catches it. Failing blocks keep going through `EncodeMixedBlock<true>`. I considered always running the desktop way over 63 bytes and carrying the last one over instead of branching. I reject it because the next block's start would then depend on the lookups, while the branch lets the next load start at once.

`Three` comes from testing `Third` nonzero over `Above`. That assumes the tables hold zero as the third byte of two-byte characters. I think they do, but it still needs a look. ASCII-only blocks now also take the desktop way, since `Three` is zero for them, instead of being copied. That costs two compresses, but it removes a branch on what the block holds. The output size is `64 + popcount(Firsts)`, and the low half's length is 32 plus the popcount of the low 32 bits. This stays correct when a three-byte character at position 31 puts its third byte into position 32, the first place of the high half. The stores keep the low half before the high half.

The file's header comment and the comment in `EncodeSteps` have to describe the new route. The comment on `TPairIndexes` has to describe the new tables.

Tests should compare against a scalar encoder on desktop-style text. They should cover: a three-byte character followed by ASCII in mid-block, at positions 31 and 32, at position 0, and at position 63, which must fall back; two three-byte characters in a row; a three-byte character followed by a two-byte Latin character; ASCII-only blocks inside a desktop run; and runs that end close to the end of the input, where the AVX2 steps take over.